The update-files dialog forgets its state each time it closes. Column widths in the file list, which proxy directories were collapsed, and the folder the last file was added from all reset on the next showing. Users who repeatedly upload from the same place have to re-navigate the file picker and rearrange the list every time. The dialog should remember the list's layout and the last chosen file between showings, and open the file picker there. When nothing is stored yet, every row should stay expanded as built.

Today TUpdateFilesDlg builds its tree and header fresh on every construction. ChooseFiles calls QFileDialog::getOpenFileNames with only a caption, so the picker opens wherever Qt defaults. Nothing is written to the form storage. Other forms probably persist their trees through TcrTreeView's layout load and save calls against a TRegistryIniFile. I want the same here: restore on the first show, save on every hide, in a section named after the class (metaObject()->className()). Keeping a FShown flag means a second show does not overwrite the layout the user has just changed.

Expanded state is stored per node, so the tree needs OnGetNodeName to give each row a stable name: the proxy directory for a group row, and the file name for a file row. Both come from FGroups through RowOf, with bounds checks so a stale node yields no name. One edge case is a first run with no stored data. Loading the full layout then would probably collapse everything. So I check whether the tree's ExpandedNodes value exists, and if not, load only the header layout. A damaged store should not break the dialog, so reads and writes catch std::exception and keep the layout as built. FLastFileName is read and written beside the layout and passed as the picker's start directory. AddFileBtnClick needs to record the first chosen file, and the header gains a LastFileName() accessor for tests.

The test should widen column 1, add a file, collapse the first group, and hide the dialog. A fresh dialog must stay fully expanded before showing. After showing, the width should be restored, LastFileName() should match the path, the first group should be collapsed and the next one expanded, and no messages should be reported.